The same customer often gets entered twice under slightly different names or contact details, and there is no way to find these near-duplicates across the whole customer database. Users want a command that lists likely duplicate customers so they can review them and clean them up.

Today installCustomerToolCommands wires each customer tool command to a modal dialog. Each handler follows one pattern: build the form with the session and session->dialogParent(), then call exec(). The custom-field chooser is an example. No handler exists for finding duplicates, so a menu entry for it would have nothing to run. I will register Cmd::FindDuplicates in the same place and in the same way, opening the TFrm_Duplicates dialog modally. That keeps it consistent with the other tool commands and needs no separate window management.

Other places also need updating. The main window has to list the command in handlerNames, add a data-menu entry, and treat it as a writing command, because merging changes data. Since the scan covers every operator's customers, the entry should be shown only when right(1) or the view-all right is held. Tests should check that the command opens the window and that merges move related rows.